When a pupil measures a lamp's line, the answer check accepts only the small-angle wavelength rounded down or up. Pupils who work it out with the exact sin(arctg) formula get marked as an arithmetic slip. Both roundings of both formulas should count as right, the same as for the plain formula check.

Today judgeMeasuredAnswer finds the feature, then builds its own floor and ceiling of lambda's numerator over its denominator. It compares the answer with those two integers after an INT64_MAX guard. This duplicates what answerIsRight does elsewhere. It also knows only the small-angle value, so an answer worked out with sin(arctg t) never counts. The fix belongs in one place: the answer-check code gets a shared acceptance test, formulaAccepts. It also accepts the floor and ceiling of the exact value, and those are accepted only while that value stays below 2^62. The measured-answer judge should call that test rather than keep a second copy. I pass it a ShownReadouts carrying the grating and distance shown and the order *k, with an empty wavelength, so the shown-wavelength shortcut cannot fire here.

featuresOf now pushes line.wholeNm(), because the spectrum lines probably carry fractional nanometres now. Tests should pin down three things. Answers from either formula, rounded either way, pass. An answer off by one beyond both roundings still gets the Arithmetic hint. An off-line answer still gets OffTheLine.